The shared helpers, such as string trimming, date formatting, splitting text into arrays, the program descriptor, dialogs and platform errors, are reached through a namespace called `app`. That name suggests they belong to the application layer, but they are base utilities used by the database tables, the RKSV export and signing code, and the Qt dialogs. The helpers should be reached under `base` instead, so the namespace matches their role and lower layers stop depending on something named like the application. This is a pure rename: names, arguments and behaviour stay exactly as they are.

In MySqlTable the helpers are called through `app::`. Seek turns a date into text with `app::formatIsoDate` and trims other values with `app::trimRight`. FieldGetString trims numeric columns with `app::trim`. FieldGetArray splits text with `app::String2Array`. lockName prefixes the key with `app::program().HostProduct`, and Wait4Lock calls `app::dialogs().ProcessEvents()` and `InfoBox` while it retries RLock. No call is wrong. The problem is only the namespace. These are base utilities, and a table class reaching into something named `app` reverses the layering it should have.

I am renaming every qualifier from `app::` to `base::` and leaving every call, argument and message as it is. I considered a using-declaration or a namespace alias here. That would leave the file compiling against the old name and hide where the dependency really sits, so I am writing the qualifiers out. The only thing that shifts besides the names is the continuation lines of the InfoBox message in Wait4Lock. `base::` is one character longer than `app::`, so those lines move right by one column to stay aligned. The German text itself does not change.

The same rename has to happen wherever the helpers are called. That includes the RKSV export, with PlatformError, trim, withoutNul, replaceAll, equalsNoCase, toUpper and dialogs. It includes the Bondruck dialog, with now, formatDate, parseDate and formatAmount, and the RKSV signing code. I also still need to check that the namespace declarations themselves move and that no caller is left with `app::`. The compiler will catch any I miss. Behaviour should not change, so the existing tests should pass without edits. One worth keeping is a check that lockName still keeps the last 23 characters of HostProduct plus the name plus the key, since that string identifies the lock on the server.